Each test that needs a store database on both SQLite and PostgreSQL builds it its own way. Some tests write their own engine rows, open their own connections, create the schema, and handle their own cleanup. Tests like the daily-file and statements tests repeat this code, and each differs a little in naming and teardown. One of them even carries its own Scalar helper. I want a single place where a test asks for a fresh database of a given engine, schema and optional PostgreSQL settings, and gets it dropped afterwards. This ends the drift and makes new engine-parameterised tests cheap to write.

Right now the startup fixture file holds FreshDatabase, OpenDb, Scalar, EngineRows and a local CreateSchema that picks the store, menu or msg schema. StoreDb, in its own file, repeats part of that work. It creates the SQLite file or the PostgreSQL database itself and then calls CreateStoreSchema. Meanwhile tst_dailyfile and tst_dbstatements ignore both and hand-roll connections, engine rows and Scalar. tst_dailyfile also needs a TimeZone setting on its PostgreSQL database, which FreshDatabase cannot express today.

I'll move the generic helpers into the StoreDb unit, since it is the database-focused support code. FreshDatabase will gain a settings list, which it turns into ALTER DATABASE statements for CreatePgDatabase. StoreDb's constructor then just delegates to FreshDatabase with the "store" schema and the settings, and records the lowercased PostgreSQL database name so the destructor drops the database it made. Lowercasing matters because FreshDatabase lowercases the name. If StoreDb kept the raw name, the drop would miss mixed-case names. EngineRows will loop over one engine list rather than two literal rows. StoreDb will skip PostgreSQL when PgServerRuns() is false, instead of checking for an empty connection string.

The startup fixture then keeps only its own concerns: dead-server strings, log text and catalogues. It includes StoreDb.h so its callers still see these helpers, and it drops QtTest, which only EngineRows used. Settings are ignored on SQLite, which is fine. I still need to check every caller of these helpers and confirm that the other StoreDb code, such as share(), doesn't depend on the old includes I'm removing. For tests, tst_dailyfile should still see UTC on PostgreSQL, peerReplay should still find the PostgreSQL store, and the databases should be gone after cleanup.